When quorlin-draughts is started with a malformed `--fen` position, for example `--screenshot out.png --fen W:W99`, it does not complain. The string is parsed without any check, so the program goes on with whatever board came out and still writes a screenshot of a position nobody asked for. A bad FEN should instead be refused. The program should print the FEN reader's own explanation to stderr, prefixed with `--fen:`, exit with code 2 as other bad arguments do, and write no output file. That way scripts and users see the mistake rather than a misleading picture.

In SetUpPosition, the branch that builds a game from `o.fen` sets up the params and game type, then calls `ParseFEN(params, o.fen, g.StartBoard, side)` and ignores whether it worked. After that it sets `FirstMove` from `side` and calls `ShowNode(g, 0)`. The code around it already has an `ok` flag and leaves early with a bare `return`, so this runs inside a callback, probably a lambda, that reports failure through `ok`. A broken FEN never reaches that flag, so the caller believes the position was set up.

The fix is to call `ReadFEN`, which takes a `std::string` for the reason and returns false on malformed input. The test elsewhere already uses it with `ReadFEN(game.Params, "W:WKa1:BKh2", game.StartBoard, side, error)`. On failure I print `quorlin-draughts: --fen: ` followed by the reason to std::cerr, set `ok = false` and return before `FirstMove` and `ShowNode`, so no half-read board is ever shown. I could write a separate validator in the options parser, but then the rules for what a valid FEN is would live in two places, and the messages might disagree with the reader's own. Checking where the FEN is actually read keeps one source of truth. It also means the variant's `params` are in place, which matters because what counts as legal depends on the board.

Whether the exit code comes out as 2 depends on the callers. The window-screenshot path already maps a false SetUpPosition to 2. The plain `Screenshot(app, w, o)` path, which the new test uses, probably calls SetUpPosition and returns 2 on failure. I still need to check that it does, and that it writes no file before the position is known to be good.

The other edits in this file only re-wrap long lines: the option-name condition in ParseOptions, the two latency printf calls, the `offscreen` initialiser and the window-screenshot ternary. They do not change behaviour.

A test should run the real binary with `--screenshot out --fen W:W99`. It should expect exit code 2 and stderr containing `--fen: column 4`, which pins down that the reader's own message is passed through unchanged. It should also check that the output file does not exist, after removing any leftover from earlier steps. The deep-variation movelist test also now builds its start position through `ReadFEN` and asserts that it succeeds, which exercises the same reader on a valid position.